When the clip size changes (for example going back to 100%), the measurement table is erased, but Undo stays enabled and could restore points measured at the old size. Those points no longer match the new image dimensions. After a resize, there should be nothing to undo.

In ControleurTaille::MaJ, a size change computes the larger of the pixel grid and the table's grille1 dimensions. If both exceed 1, it erases the measured ranges through effacerPlages. It then redraws the open clip and calls redimensionner. The undo history kept by the session is left untouched. So "mnuAnnuler" probably stays enabled and would bring back coordinates taken at the previous scale, which is meaningless at the new size.

I'll clear the session's undo stack with f.seance->pile().clear() right after the table is wiped, which means including model/Seance.h. The clear runs even when the erase is skipped, because any older entry still belongs to the previous size. Trying to rescale undo entries would be fragile, so I'll discard them. I still need to check that clearing the pile updates the enabled state of the Undo action. The 100% test should assert that mnuAnnuler is disabled after the resize.